When a callback like SpriteGlobalGraphics' elemental-icons query or view-pixel query is never wired, calling it fails anonymously (a bare empty-function exception), so nobody can tell which dependency was missed. Unset hooks should fail loudly and say which member it was.

SpriteGlobalGraphics holds two injected queries, elementalIcons_ and viewPixel_, as plain std::function members. If the owner forgets to assign one, the first call throws std::bad_function_call, and nothing in that exception tells me which of the many callbacks across the codebase was left empty. The same pattern shows up in the sound, overhead-pass, players, NPCs and status-panel services, which are moving to a shared core::Hook wrapper and, for raw pointers, core::ServicePtr. Each carries its fully qualified member name as a label. Here I include core/hook.h and switch both members to core::Hook with names like "graphics::SpriteGlobalGraphics::elementalIcons_".

I'd rather use the common wrapper than add null checks at each call site. Ad hoc checks would drift and give different messages. Assignment sites, and anything that tests these members for emptiness, probably still need a look to confirm Hook accepts them the same way. A test should call an unassigned hook and check that the failure names this member, and should check that an assigned hook still forwards its return value unchanged.